In compliant mode, a barcode whose human-readable text is printed as one run under the bars can come out with text wider than the bars. The text height is derived from the module size, so on narrow or long symbols the digits spill past the outermost bars into the quiet zone or off the image. The text should shrink just enough to fit over the bar span. Nothing else should change: EAN/UPC grouped text layouts, non-compliant renders, hidden text and symbologies without a compliant rule must render as they do today.

Today the render path applies settings, sets the type, and then draws. In compliant mode the text's font height comes from a module-derived point size in `DigitFontHeight`, and nothing checks that height against the width of the bars. The only thing that bounds the text is the symbol, yet its height is set without looking at the symbol's width, so a long data string overflows. I want a step that runs after `SetType` succeeds, because only then is the pattern built and `GetPatternLength(GetExactMetrics(...))` gives the real span in pixels. That step then lowers `m_FontHeight` until the text fits.

To measure the text I reuse `PlaceGlyphs` with the same face, resolution and height the renderer uses. I take the farthest pen position plus the glyph advance, which is 16.16 fixed point, so I divide by 65536. That way the measurement matches what gets drawn, and I avoid a rough per-character estimate. Stepping down one point at a time from a large height would call the layout many times, so the first correction scales by span over advance. Glyph metrics don't scale exactly linearly, so after that I step down one point at a time and stop at 1.

Several cases return early: the options are not compliant, text is hidden, the display text is empty, the type has no compliant rule, or the alignment is one of the EAN grouped modes, which have their own layout. If the font won't open I also return and leave the failure to the renderer's own error path. A zero span or a text that already fits changes nothing. The header needs a declaration, and `RenderBarcode` needs the call right after `SetType`. Tests should cover these: a long Code 128 string gets a smaller font whose advance is at or under the span; a short string keeps its height; and EAN grouped alignment and non-compliant options keep the original height.